A few statements in the play-state event handlers run past the line length the rest of the codebase keeps to: the long start-of-game condition in EventStartGame and the LoadVirtualItem call in EventVirtualItems. They should be wrapped to the same width and style as the other files. This is purely a formatting fix, so it keeps diffs and reviews readable and leaves behaviour untouched.

EventStartGame checks, before showing the chat help, that it is the first round, that help has not played yet, that the game is not single-player, and that chat, game language, the live scene, the own player and the renderer are all present. That condition spreads over two lines, and the first is too long. In EventVirtualItems, the loop calls LoadVirtualItem with the player and three MoxGetI32 reads taken at offsets from ITEMS_IDS, ITEMS_DESCRIPTIONS and ITEMS_FILES. Its last continuation line puts two of those arguments together and goes over the width. The other play-state sources and the tests are being brought to the same width, probably by running the formatter across them, so this file needs to match. I could pull the condition into a helper or use local variables, but that would change structure in what should be a whitespace-only pass.

So I only re-break the lines. The condition gets redistributed over three lines, with each operand kept whole and in the same order. Order matters here because the && short-circuits, and later checks depend on m_pGame being non-null. The call gets one argument per continuation line. No operators, operands or offsets change. The existing tests are enough to confirm that behaviour stays the same, and a formatter check should come back clean.